The export texture options dialog offers only three hard-coded header choices (3df v1.0, binary txInfo, no header). It cannot target the newer containers such as KTX2, and it gives no say over how mipmaps are generated. Users need to pick every supported container from that dialog. They also need to choose the mipmap filter, mark the image as sRGB so mipmaps are averaged in linear light (only where the container can record sRGB), premultiply alpha, and bleed colour into transparent texels. Those choices should land in the export settings and persist like the existing options, so exported mip chains look right.

Today `exportTextureOptions` builds the Header radio group from a literal list of three strings, so the dialog's idea of which containers exist is separate from the rest of the export code. The other export settings offer no mip-generation options at all: the dialog has resample, mipmap, dither and NCC controls, and nothing about how each mip level is filtered or what colour space it is filtered in. As more containers are added, the literal list falls behind. Users also end up with gamma-wrong, dark-fringed mipmaps they cannot correct.

For the headers, I'll build the radio list by iterating `kExportHeaderChoices`. The dialog then shows whatever containers the export model knows about, and the radio ids still map straight onto `s.header`. The alternative is to extend the literal list here. That would just repeat the drift. The test picks the radio labelled "KTX2" and expects `s.header` to be 4, which pins that ordering. For the filter, a `QComboBox` filled from `kExportMipFilterChoices` fits better than more radios, because the form is already long. I'll clamp the initial index: if `s.mipFilter` is outside 0..2, it falls back to 0 rather than trusting a stale saved value.

The enabling rules go into the existing `refresh` lambda, so they track the other controls. The filter only matters when mipmaps are being made, so it is enabled when the mipmap combo's index is not 0. The sRGB checkbox is enabled only for headers 3 and 4, the containers that can record colour space. 3df, txInfo and headerless output cannot carry that flag. Premultiply and alpha bleed apply to every header and stay always enabled. The comment by the new controls should say this split plainly. One edge case is the first refresh. With the default header of 3df, the sRGB box must start disabled even if a saved `s.srgb` is set. I still copy its checked state back on accept, so the stored preference survives a round-trip through a header that can't use it.

On accept, I write `mipFilter`, `srgb`, `premultiply` and `alphaBleed` back into the settings next to `save`. Those fields, their persistence, and the exporter reading them have to exist in the settings model and the export path. I still need to check those, along with the choice tables. The new rows go after the NCC row and before the byte-swap and comment rows, which keeps the texture-encoding options together.

A UI test should open the dialog with mipmaps on. It should check that the sRGB box starts disabled under 3df, click KTX2 and see it become enabled, then tick sRGB, premultiply and bleed. It should also pick the combo containing "kaiser" at index 2 and accept. It then asserts header 4 and that all four new settings come back as chosen.